When a users XML file gives a user a phone attribute, the loader should take that phone whole or not at all. A phone written the way people write it, such as "+420 (0)602 123 456" or "(0)602-123-456", should load as its digits. A phone that has a character no number has, or more digits than a number keeps, should not load at all: the user then has no number, and the file's phone text should appear among the values the file could not give. The device must never receive a shortened number, because a cut number dials someone else.

The typed path and the D30 phone book already take numbers whole or not at all, and a too-long number read from a device refuses the layout with an error that names it. The file path has to follow the same rule. I expect it probably still takes an odd phone text as it stands, or shortens it to fit when the block is built, and the user is never told. For a value that is refused, I want the user to get an empty phone and a refused-value entry whose Text is exactly the attribute's text and whose Where is "UserList/User/phone". That is the same channel the hand-made-file test already reads through TakeRefusedValues. I prefer this to clamping or stripping bad characters, because a silent repair changes which number the device dials.

The cases I want to cover are these. "602 12a 456" has a letter. "123456789012345678901" is 21 digits, one more than the 20 the layout keeps. "+420 (0)602 123 456" should become "+420602123456", with the trunk zero dropped after the country prefix. "(0)602-123-456" should become "0602123456", because without a prefix the 0 stays as a digit. That matches the D30 trunk-zero rule for a number that rule leaves alone. An empty phone loads as empty and names nothing. Only the bad cases count as named, so valid and empty input must leave the refused list empty.

The test loads one user, Jan, from a rig at 0x0100, and clears any refused values before the load. It checks the stored phone and the refused list, then builds the block and requires at least 11 bytes. For the refused cases it also pins the bytes. Bytes 2 to 4 hold the count 0x01 0x00, for one user. The record from byte 4 reads 0x00 0x00 0x00 0x03 'J' 'a' 'n': an empty phone, then prefix, code and the name's length and letters. This proves the device gets no fragment of the rejected number.